The benchmark program checks each feature against a target, but it says nothing about the new File Overview. We cannot tell whether its scan reads about as fast as a plain read of the file, or whether a mostly empty sparse file costs about the same as a dense file holding the same data. We also cannot tell whether closing the overview mid-computation is quick. I want a numbered section that measures these three things against fixed targets. A miss should make the run fail like any other missed target, so that a slowdown in the overview shows up before users notice it.

The program already runs numbered sections, such as the one ending in search_at_the_speed_of_memory. Each section times tasks with median_times and hands the medians to report, which compares a pair against a factor and sets missed when the factor is exceeded. main runs the sections in order and returns 1 if anything missed. Nothing in the program touches the overview yet, so I add a ninth section, overview_reads_at_the_floor, and call it from main after the search section.

For the scan, "fast" needs a baseline, and the honest one is the cost of simply reading every byte. floor_histogram opens the file and preads 1 MiB at a time. It counts every byte into a 256-entry std::array, because a bare read with no work per byte would understate what any byte-level pass must do. It then folds the counts into a weighted sum, and the caller adds that sum into a volatile so the compiler cannot drop the loop. I don't check errors in this helper; the file is one the section just wrote. The scan itself runs through OverviewScan on a ByteSource that I open and then reopen(). I expect the window's background job to work from its own handle the same way, but I still need to look at that. Running the scan directly keeps the window and event loop out of this comparison.

The data is a 64 MiB random dense file, which stays in the page cache after the first of 21 runs, so the comparison is CPU against CPU. The second file is sparse. I resize it to huge_size, which the labels treat as 64 GiB. Then I write one 1 MiB random extent at every huge_size / 64 step, which gives 64 MiB of stored data spread one extent per GiB. The scan is meant to count holes as zeros without reading them, so its time should track stored bytes, not file size. I compare the sparse run against the dense run, not against the floor. Both targets allow a factor of 1.5, which probably leaves room for noise and for the scan's sampling of large blocks.

Random extents matter. Zeros would let the sparse file's data look like holes, or hit a zero fast path, and the comparison would flatter the scan.

The third measurement is about cancellation. I build a window with make_window, open the dense file, and find the OverviewWindow that the main window now creates as its child. median_times takes a per-run preparation step. In it I call show_overview, which should start the computation, and sleep 20 ms with QThread::msleep so the work is well under way. Only overview->close() is timed. The target is a flat 100 ms with a factor of 1.0. That pins down that closing must stop the job promptly instead of waiting for the scan to finish. I still need to check that close itself stops the job; the destructor's stop() alone would not be exercised here.

Alongside this I add the includes for bytesource.h, overviewscan.h, overviewwindow.h, QThread and <array>. I also need to confirm that file_closed is emitted where the overview relies on it. The tests then pin three ratios: scan against floor, sparse against dense, and close against 100 ms.